When the data folder cannot be used, for example because the path is a file rather than a folder, the app reports a database failure and tells the user to delete the databases. That advice is wrong and misleading. The message should plainly say that the data folder cannot be used and why, and the check command's UNKNOWN line should carry that same message.

Today the data folder's location is resolved, and the result of making it owner-only is thrown away. So when the folder path is a file, nothing fails until SQLite cannot open the database. That error counts as CANTOPEN, and deletion is advised for CANTOPEN, so the user sees "Failed to initialize databases after recovery attempt: unable to open database file. Delete the databases at …". I'll stop early instead: in applicationSupportURL, when the folder cannot be made, report "Cannot use the data folder: <path> is not a folder." Deletion advice should be narrowed to damage that recovery could not mend, rather than keyed on SQLite result codes.

In this command-line test, the folder the test environment names has to match the folder the program derives from XDG_DATA_HOME. That is probably the data/Tarnwell subfolder. The test should pin the exact message twice. The check must print it as "UNKNOWN - " plus the message and exit 3. It must also appear on stderr. The daemon must still exit 1.